`kestrone --scan` can report the devices it finds only by alert e-mail. Users who rely on push services (ntfy, Gotify, or a plain webhook) configured in the settings file get nothing from a command-line scan. A scan should send its alert to each push service that is switched on, listing every unknown device on the LAN. When a service refuses the alert, for example Gotify rejecting the access token, the scan should still print its rows and then exit with an error, the same way a refused alert e-mail is handled. This needs an end-to-end test on the real LAN.

The LAN test for `--scan` today covers the alert e-mail path from start to finish. It writes a settings file with the scanner namespace's adapter and an Advanced section that points at an SMTP test server on the namespace's loopback. It runs the real program and checks the message, and it checks that a refused mail gives an error after the rows. Nothing exercises the new push delivery the same way. So the push sending in `--scan` could break without any test noticing, even if the settings dialog and the settings file are tested on their own.

I am adding a `writePushConfig` helper next to `writeMailConfig`. It writes the General element with `KES_LAN_SCANNER_IF` and a `Push` element whose attributes come straight from the caller. That lets each data row carry exactly the service settings it needs, with `%1` filled in with the push server's URL. A single parameterised helper is better than one writer per service because the services differ only in their attribute names. The attribute names match the Push keys used elsewhere: `WebhookEnabled`/`WebhookURL` and `GotifyEnabled`/`GotifyServer`/`GotifyToken`.

The test itself is data-driven and has two rows. In the webhook row the server answers 200, the exit code is 1, and the request line is `POST /hook HTTP/1.1`. In the Gotify row the server answers 401 and the exit code is 2. The request goes to `POST /message HTTP/1.1`, and stderr must contain the text saying the server refused the access token with status 401. Exit code 1 presumably means "unknown devices found" and 2 means an error, which mirrors the mail tests, but I should confirm this against the scan command. In both rows the gateway's row must still be in stdout. That pins down that the push failure comes after the rows and does not replace them.

The server is a `PushTestServer` started with the list of statuses to answer. I wait with `QTRY_COMPARE` until exactly one request has arrived, because delivery may finish slightly after the process output is read. Gotify uses a token in the settings file, and pushing it through `--set-password` would be a detour here. The file form is fine because no secret store answers in this namespace, the same as for the mail password.

For the webhook body I check the JSON shape. The top-level `event` is `unknown`. Each device has `known` set to false, `event` set to `unknown`, an `address`, and a `mac`. The expected set is every LAN role from `lan.Devices()` except `GATEWAY`. The comment states the intent as "every LAN host but this computer and the gateway", so this relies on `Devices()` probably not including the scanner itself. The MAC in the payload is the bare uppercase hex with the dashes removed from `macText`. I compare sorted lists so that the order of probe replies does not matter. On the 401 row I return early after the request line, because the body does not matter there.

The other tests move with this work. The settings file gains a Push section before Cache, and its tokens go to the secret store. `--set` validates push addresses and refuses tokens in favour of `--set-password`. The dialog gains a Push tab. This file needs only the new include, the helper, and the two slots declared in the test class.